A trailing "+" in a search forces a following token, so "dog +" never matches a document's last "dog". KWIC, Plot and Collocate should still find that hit and keep its size, while Cluster still needs a real token there.

Right now plan_corpus_positions always gives a final "+" its own corpus row. That is the only position nothing later implies. Every caller of hitStatement therefore joins a token after the last real word. This suits Cluster, whose clusters are runs of tokens. It is wrong for Collocate and the other views, where "dog +" should also find a document's last "dog". I could add a bare bool, but an enum, LastWildcard with JoinsNothing and NeedsToken, reads better at the call sites. It also lets each caller state which rule it wants.

The lexrows declaration of hitStatement takes the enum ahead of start. It passes the enum on to plan_position_joins and plan_corpus_positions in both the start==0 and the rarest-position branches. A "+" between two other positions still gets no row either way. Collocate passes JoinsNothing, and the right window of a last-word hit then counts nothing. Cluster's hitStatement and sideStatement pass NeedsToken. The remaining callers of these functions still need a look. Tests should pin down that "dog +" matches a final "dog" under JoinsNothing but not under NeedsToken.